The dowsing windows live as sub-windows inside the frame, yet the all-records grid still puts its File menu (Print, Back) on a menu bar of its own. The frame's menu bar, which already holds the Tools menu, does not show the menus of whichever dowsing window is in front. The grid's File menu should appear in the frame's menu bar, before Tools, while the grid is the active window. It should go away when the grid is hidden or closed, so the frame behaves like a proper MDI application.

Right now frmDowsingAllRecord builds its File menu with menuBar()->addMenu and sets the Verdana font on that bar. That gives the child a menu bar of its own inside its sub-window. The wizard, frmDowsingMain, does the same through InstallSharedMenus. Meanwhile the frame only installs its Tools menu. I want a dowsing window to have no bar of its own and instead hand its top-level menu actions to the frame.

DowsingChildWindow gets a virtual frameMenuItems() that returns nothing by default. The frame's ShowActiveWindowMenus swaps those actions in before the Tools menu's action. It runs when a sub-window is activated, presented, hidden or disposed. For the grid, I keep mnuFile as a member QMenu parented to the window, not to a bar, and return its menuAction(). Print, Back and their connections stay as they are. Only the bar-specific font call and the QMenuBar include go. The menu keeps its own Verdana font.

The edge cases sit in the frame. If the current sub-window is hidden, the frame has to look back through the activation history for the last visible window. Actions can also be destroyed with their window, which is why the frame holds them as QPointers. And when a window is disposed, its items must come off the bar before the rebuild.

A test should check three things. The grid's sub-window carries no menu bar. File with Print and Back appears before Tools while the grid is in front. File disappears again after cmdBack_Click hides and unloads the grid.